Several benchmark programs each carry their own copy of the same setup code. One copy points HOME and the XDG folders at a fresh temporary home. Another counts every file under a folder. The sync benchmarks also each build the same set of generated JPEG photos in a few widths, with every tenth photo wide-gamut. Because these copies are pasted by hand, they can drift apart without anyone noticing, and then the benchmarks no longer measure the same thing. Each of these pieces should be defined once and shared by all the benchmarks, with their behaviour unchanged.

Right now this benchmark keeps its own kWidths table of 100, 1000 and 2250, plus a countFiles helper built on QDirIterator that walks subdirectories. Inside runOne it sets HOME and four XDG variables with qputenv. serveCatalogue builds a map of three sRGB variants per width and one wide variant per width. Each served image then gets wide bytes when catalogue.images % 10 == 0, and otherwise sRGB variant catalogue.images % 3. Width 0 is a copy of the 2250 entry. The memory benchmark repeats the same photo code and countFiles almost word for word. The cleaner benchmark has the file count under the name remaining, and several mains set up the home folder identically.

None of this is a bug today. It is a maintenance risk. If someone tunes the wide-gamut ratio or the variant seeds in one benchmark, the others quietly stop measuring the same workload. I want one definition of each piece. The environment setup and the file count go into the shared bench helper header as bench::useHomeFolder and bench::countFiles. That header needs QDir and QDirIterator included. The photo set goes next to BenchImages as a small class, BenchPhotoSizes. Its constructor builds the variants once, and sizesOf(index) returns the width map. A static isWide(index) lets this file still record widePaths.

I could have kept free functions that take the prebuilt maps. A class that owns the maps is better, because callers can no longer mix up the variant selection. It also keeps the "every tenth is wide" rule in a single place, which catalogue.widePaths depends on. kWidths becomes a static member of that class, so the local copy here goes away.

The important detail is keeping the indices identical. The old code picked variants by the running count of served images. The new call passes catalogue.images before it is incremented, so the index sequence is unchanged. In the memory benchmark, served++ passes the value before the increment, which matches as well. The seeds stay 17 * v + width for sRGB and 99 + width for wide, and width 0 still aliases the 2250 bytes, so the served bytes stay the same. useHomeFolder must still run before the application object exists. Here it stays at the top of runOne, before registration, in the same spot as before. In mains that call bench::headlessUnlessAsked, the order against it is preserved. Nobody else should be calling the old local countFiles, since it sat in an anonymous namespace.

Whether tests exist for bench helpers still needs a look. If any are added, they should check that sizesOf returns four keys (0, 100, 1000 and 2250), that key 0 equals key 2250, and that index 0 and index 10 are wide while index 1 is not. They should also confirm that indices 1 and 4 share bytes, since 1 % 3 equals 4 % 3, while neighbouring sRGB indices differ. For countFiles, a test should check that files in nested folders are counted and directories are not.